The playback test helpers get at the recording devices by reaching straight into their internal log (the sent list, the events list and a send counter). That only works because nothing guards those records, yet the worker and timer threads write them while the test reads them. The test devices should record safely across threads and let tests wait on them. Shared test utilities such as the byte type and hex formatting should live in one place, not be copied per helper.

Right now the header that builds SMF bytes and runs a playback on the virtual clock defines its own `Bytes` alias and its own `Hex`. `Timeline` is a template over any `Devices` type, and it reads `devices.log.sent` by index to collect new messages. The real-time tests do the same with `log.events` and `log.sends`, and each one spins on `std::this_thread::yield` against a five-second deadline. Those tests read the log while the player's timer thread appends to it with no lock. The duplicated deadline loops are also easy to get subtly wrong: one returns a status, the others just fall through.

I'm replacing the bare log with a `RecordingDevices` class whose records all sit behind one mutex and condition variable, and which offers accessors like `SendCount`, `Events` and `SentSince`. `Bytes`, `Hex` (now over a span) and `WaitUntil` move into its header. So this helper includes that header and drops its copies, and `Timeline` stops being a template. It takes `RecordingDevices&` directly, because the accessor API is now the contract. I keep the `seen` cursor and increment it per message from `SentSince`, and the callback numbering stays "callback minus one" as before.

Other tests have to move to the accessors. `refused` becomes a constructor argument, the wait loops become `WaitUntil` or `WaitForSends`, and `log.events` becomes `Events()`. The existing expectations should hold unchanged: the exact event sequences, the send count of 9, no sends when the device is refused, and no sends after Stop. That confirms the refactor keeps behaviour the same.